Each decoded frame that reaches a video pane currently repaints the whole pane, black bars included, even when the new picture has the same size as the one on screen and is already scaled to fit. With many panes and high frame rates, that is wasted painting work on every frame. Only the picture's own pixels should be repainted when its size does not change. When a picture of a different size arrives, the whole pane must still be repainted, so that nothing of a larger earlier picture is left beside the new one.

Today OnFrame stores the picture under mu_ and, if no call is already pending, queues PictureArrived by name through QMetaObject::invokeMethod. PictureArrived clears updatePosted_, checks hasNew_, and calls a plain update(), so every frame invalidates the whole widget. paintEvent ignores its event, swaps pending_ into shown_, fills black bars around FitRect, and then either draws shown_ centred as is (when it already matches the target or its even-rounded fit) or scales it. The bars are repainted on every frame even though they never change while the picture keeps its size.

The fix is to send a narrower invalidation. In PictureArrived I read pending_.size() under the same lock as hasNew_. If it matches shown_'s size, the picture is already pane-sized, and the pane isn't disconnected, I call update() with just the centred rect. Qt keeps the rest of the pane as it was, since the comment notes the pane paints opaquely. Otherwise I fall back to a full update(). The "already scaled, centred as is" rule now appears in both places, so I move it into a helper, ScaledPictureRect. It returns the centred rect when the size equals FitRect's size or its EvenFit, and an empty rect otherwise, and paintEvent's existing branch uses it too. I could also compare against the last target rect stored at paint time, but deriving it from sizes keeps it stateless and consistent with painting. While I'm touching the queued call, I switch it to the member-pointer overload so nothing is looked up by name per frame.

One race matters here. PictureArrived decides on the size of pending_ at that moment, but a different-sized picture can replace pending_ before paintEvent runs. Then paintEvent is clipped to the old picture's rect while it swaps in a bigger or smaller picture. So in paintEvent I record shown_'s size before the swap. If a fresh picture changed the size and the event rect isn't the whole widget, I schedule a full update() so the rest follows right after. A cheap fast path helps too: when the computed rect contains e->rect(), I just draw the image and skip the region arithmetic for the bars. An empty at rect (a scaled picture) or target rect still takes the old paths. The disconnected_ check sends a full repaint when that state is set, probably because something else is drawn over the pane then.

The header needs the new private declaration with a comment. Nothing else in the interface changes.

The test has to check what actually reaches the screen, because a fresh render of the widget would hide stale bars. In the test I show a 323×300 pane and deliver two same-size frames through FrameBuffer from a thread. I then grab the window and check the picture interior, the black just above the picture, and the right edge. Next I deliver a 320×240 picture of the decoder's own, which gets scaled, and force a repaint limited to the old picture's rows. I then check that rows outside that strip, like row 40, turn blue through the follow-up update, and that the bar above the new picture stays black.